The tests repeat themselves. Several test files each carry their own copy of small helpers for reading and writing bytes, a long list of single Qt includes, and one column declaration per line in every data function. The help-text tests read each help file twice: once to check that it is plain UTF-8 and long enough, and again in a separate test that looks for the words each file must explain. I want the help-text checks gathered into one data-driven test per file, with the same coverage and failure messages that still name the missing words, so the suite is shorter and easier to extend.

Today this test file defines ReadHelp with its own QFile and open call. plainUtf8Text opens the same build-tree path again with its own QFile, and featuresExplained runs a second pass through ReadHelp. featuresExplained has one data row per phrase, with the file name repeated on every row and a loop over the two calculation files to avoid writing the shared phrases twice. The data functions declare their columns with one QTest::addColumn call each. The include block lists QDir, QFile, QRegularExpression, QStringDecoder, QTemporaryDir and QTest one by one. Other test files have the same shape, each with its own WriteBytes and ReadBytes copy, and they are moving to a shared Columns helper and shared byte helpers. This file should follow the same pattern.

The core change is folding featuresExplained into plainUtf8Text. Both tests take the help file as their key, and the phrases belong to five of the same six files. I'll add a QStringList column, explains, next to file and minLines. Each row then lists the phrases that file must contain, and after the encoding, line-count and trailing-blank checks the test loops over the list with QVERIFY2(text.contains(words), ...). The Japanese description gets an empty list. The English description keeps "UpdateURL". Both calculation texts get the three evaluator phrases, and the Japanese one also gets "3万2500". The HTML manual gets its markup samples and the installation text its package and cmake lines. The comment above the test moves to say what the phrases are for: the evaluator, the markup and the installation, which no menu item names.

I could keep the two tests and only switch them to the shared helpers. That still reads every file twice and keeps a second data table keyed on the same file names. Merging means a new help file is one row, not rows scattered over two functions. One thing is lost: QVERIFY2 stops at the first missing phrase, so only one absent phrase is reported per file instead of one per row. The message still names the phrase, and the row name identifies the file, so I accept that.

Reading goes through the shared ReadBytes. ReadHelp becomes a one-liner decoding its result, and plainUtf8Text calls it directly. The explicit QVERIFY2 on open, which printed the file name, goes away. If a file is missing, the failure will probably surface through the line-count check instead, depending on what the shared ReadBytes returns for an unreadable path. I need to check that before relying on it. The UTF-8 decoder with the BOM check stays as it is.

The includes collapse to QtTest. The data functions switch to Columns<...> with the column names in one list: plainUtf8Text_data takes QString, int and QStringList, and everyMenuItemDescribed_data takes MenuResource, bool and QString. I need to confirm that the Columns header is included here and that QtTest still brings in QRegularExpression and QStringDecoder. I'm also dropping two rows from the rule table, the English calculation and installation file names. Their pattern is already covered by the other HelpFileName rows, and the files themselves are checked by name in plainUtf8Text.

The test should pin down that every help file decodes as stateless UTF-8 without a BOM, reaches its minimum line count, has no trailing ASCII or full-width blanks, and contains each listed phrase. The phrases are the same ones featuresExplained checked before, so coverage does not shrink. everyMenuItemDescribed and the update-check rows stay as they are apart from the column declarations.